The start-code splitter stops at 32 NAL units. The AVI writer caps each chunk at the same 32 units. A 1080p picture cut one slice per macroblock row has 68 slices, so it gets split across several chunks. The reader then turns one picture into several frames, or misses units. Any picture cut into many slices, up to the tallest size we play, should stay one chunk and be read back as one frame.

Today FragmentAtStartCodes cuts a buffer at four-byte start codes, but only up to kMaxStartCodeFragments, which is 32. The last fragment runs to the end of the buffer. The AVI writer uses its own separate limit of 32 units per chunk, so a many-slice picture goes on in further chunks. I will raise the shared bound to 264. That covers a 4096-row picture at one slice per 16-row macroblock row, which is 256 slices, plus the units that may lead it (SPS, PPS, SEI) and a few spare. The writer's kMaxUnitsPerChunk will refer to kMaxStartCodeFragments rather than its own copy of the number. That way the reader's cut and the writer's chunk limit cannot drift apart. The 16 MiB byte cap on a chunk stays as it is.

The splitter's existing test hardcodes 40 units and index 31. I will rewrite it in terms of the constant, feeding in the limit plus 8 start codes. It should check that the count equals the limit and that the last fragment's offset is last*6+4, with its length running to the end of the buffer. A static_assert will guard that the limit keeps room for 68 slices plus 3 leading units. A writer test should write 68-slice pictures and check that each comes back as one chunk with every unit found, and that the frame count and frame period add up to one second.